The web request routine's pending-messages hook, transfer waiter, give-up state and body limit are process-wide globals. Every test has to reset them afterwards, and one caller's settings can leak into another's. Each request should carry its own control and limits, so that calls stay independent and tests need no cleanup.

Today the shared test support header declares a WebRequestTest fixture whose TearDown puts the globals back. It clears the pending-messages hook and the transfer waiter, calls ResetGiveUp, and sets the response body limit to 0. That is the only reason it includes web/PendingMessages.h. Now the tests pass a RequestControl to WebRequest and set call.bodyLimit on a call that needs a limit. With that, there is no global state left for the fixture to restore. I could keep a TearDown that does nothing, but an empty fixture class is cleaner. I keep the class itself because so many tests are written with TEST_F(WebRequestTest, ...).

Other things have to change too. The include goes from this header and from the request tests. The helper-function tests move to a WithCountingControl fixture. Probably some production code still calls the old setters and needs a look. Tests should pin down a few behaviours. Cancelling through the token while messages are handled fails the call. The failure kind and the status code are reported. A failed body read keeps what was already read.